Several test sources in the tables test suite do not match the project's formatting style. Lines run past the column limit, argument lists wrap inconsistently, and trailing comments have uneven spacing. I want them reformatted to match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

The helper lambda in sixCalls() puts its whole parameter list on one line. It also packs two QVariantMap entries onto each of its first two lines. The stored() helper builds its Peer scalar query in a single statement that runs past the column limit. The other test files have the same kind of drift: calls that should wrap at the first argument, aligned initializer tables, and trailing comments padded with extra spaces before the double slash. None of this affects what the tests do.

I plan to run the project's formatter over the affected test files rather than fix each line by hand. Hand edits would likely not match the formatter exactly, and the check would flag them again. The rule is that only whitespace and line breaks change. The query strings, the expected values and the order of initializer entries must stay the same. Because the outcome should be identical, no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.